The window has a "Pattern details" tool window but no way to look at a stereo pair, meaning two of the patterns set at an angle. Users want a "Stereo pair" tool window. It should open beside the main window and show the pair's plot, curve and figures. It should let them set the pair or choose a Blumlein pair, and copy, save or print its figure just like the main plot. When both tool windows are open, neither should cover the other's title. A pair asked for before the window appears should open once the window shows.

Today the header knows one tool window, DetailsView, which showDetails opens from the snapshot. Its position comes from DetailsPosition applied to the frame geometry. The figure work, CopyImage, SaveImage and PrintImage, always takes the main plot's figure, since it has no parameter. I want a second tool window, PairView, owned as a child object like details_. It should be created lazily in pairView(), because the behaviour asks for the pair's drawing surfaces through the controls' pairSurface. That can happen before the window is ever shown, so the view has to exist and be laid out early, while still hidden. showPair then shows or hides it according to whether the snapshot has the pair.

Positioning is the main edge case. Both tool windows would land in the same DetailsPosition spot. I'll move the frame arithmetic into placeBeside(tool, other). If the other tool window is visible and the two would overlap, the new one goes beside that window instead. If that spot still overlaps, it cascades a fixed step down and right, so both titles stay visible. A pair requested before the main window first shows can't be placed yet. So I keep pairPending_ and open the view from an overridden showEvent. I also keep pairPendingShown_ so the pair's figures are shown after the action ends, the same way the details' figures already are. When the user closes the pair window, the pending flag has to clear, and the StereoPair choice has to turn off.

To share code, CopyImage, SaveImage and PrintImage should take a Figure. The main triggers pass shownFigure(), and PairFigureWork passes the pair's figure. The controls class then needs a typed OrvaneFrm pointer instead of a QWidget pointer. Tests should cover the translated texts of the pair window, so the text digests change. A benchmark should time a slider move with the pair open, which should cost at most three times a move without it, and check that the view is actually visible when asked for.